Today a given simulator root is only completed: missing folders get filled in, but the installed defaults are never brought into it. A root the user wants to keep from run to run therefore ends up with stale navigation data and gauge modules, and with none of the template files added since it was made. Naming a flight plan with a given root also does nothing useful. We want a kept root that gets created on first use and refreshed on later runs, without losing what the user has there. Any plan asked for should be added alongside the plans already present.

Right now prepare_root builds a root from scratch. It copies the data folder's "root" template, runs complete_root, and then copies the navdata files over with overwrite_existing. Session::open calls complete_root alone when the user passes a root. keep_only_plan does several jobs at once. It finds the plan, either as a path or by name in the installed FlightPlans, imports it against the navdata, deletes every .pln in the root's FlightPlans folder, and writes the imported plan. For a fresh root under the output folder that is fine. For a root the user keeps, it would wipe their plans, and nothing else refreshes the root's navdata or gauges.

I'll split keep_only_plan in two. add_plan imports and writes the plan and returns the file name it wrote. keep_only_plan calls add_plan first and only then deletes the other .pln files, skipping the name it got back. Doing it in that order has a side benefit: a plan that cannot be written now leaves the existing plans in place, which the old delete-then-write order did not. A given root can then call add_plan alone, so the user's plans stay.

For the kept root itself I'll add prepare_kept_root. If the root doesn't exist, I build it with prepare_root under root + ".new" and rename it into place. An interrupted first build then never leaves a half-made root that a later run would treat as kept. If the path exists but is not a folder, that is an error. Otherwise I run complete_root and then copy in what is missing from the template. add_missing walks the template recursively. It doesn't descend into NavData/FlightPlans, because a plan the user deleted should stay deleted. It skips .keep files and only copies files that don't already exist, so the user's edits survive. After that the navdata files and every .gau in the module folder are brought up to date.

I could reuse the copy_file with overwrite_existing that prepare_root uses, but a panel process may still have the old file mapped. Writing in place could disturb it, and copying even when nothing changed is pointless. So bring_up_to_date reads the source and compares it with the target. When they match it does nothing. When they differ it writes through plat::replace_file_atomically, which probably puts a new file in place so the old mapping survives. That needs the platform/atomic_file.h include. The navdata names move into a shared kNavdataFiles array so prepare_root and the new code use the same list.

Edge cases. A navdata source that isn't a regular file is skipped, as before. A target that can't be read just counts as different and gets rewritten. Errors from the directory iterator in add_missing are reported against the template path. A missing module_dir makes the directory_iterator fail through ec, so the loop body never runs and the gauge refresh is skipped without an error. Probably acceptable, but worth knowing. The session code needs to choose prepare_kept_root when options.kept_root is set, call add_plan when a plan is named for a given root, and the header needs the new declarations.

Tests should check several things. A first run creates the root and no ".new" folder is left behind. A second run keeps a user-edited template file as it is, but restores a deleted one. A deleted FlightPlans plan is not restored. Changed navdata or .gau files get replaced and identical ones are left untouched. A root path that is a plain file is refused. keep_only_plan with an unreadable plan leaves the other plans alone. add_plan with a given root keeps the existing plans.